Two timing checks in the Vorantel wait tests fail on machines that are fine but busy. In the test where a second program start meets a clipboard owner that never answers, the test waits for the second start to exit before the unsaved-changes question has appeared. It should instead expect the question shortly after the keys are sent, answer it, and only then expect the second start to finish. In the undo/redo burst test on five hundred overlays, the lag limit is too tight for a loaded machine. It should allow a few seconds of lag and still catch a storm that is not being kept up with.

In the clipboard-owner test, the code waits on `second.Wait(15000)` and expects exit code 0 right after driving the keys. It then takes `delivered` as the moment from which the alert must appear within `1000 * kSlowdown` ms. This gets the order wrong. The second start probably cannot finish until the unsaved-changes question on the running instance is answered, since it learns the outcome only then. So waiting for it first either blocks until its timeout or measures from a misleading point. I am moving the `Wait` to just after `ClickAlertButton(s.rects, "Spara_inte")` and recording `sent` right after `Drive` returns. The message will then say the latency is measured from the last key, not from the request.

Measuring from the last key includes the processing of the keys and of the click sequence. So I am relaxing the limit to `2000 * kSlowdown`, rather than keeping 1000 and risking flakes. The check still fails if the question never comes, because `ASSERT_TRUE(asked)` stays, and the headline and the "Spara_inte" button are still checked. Once the second start's exit code is checked after the click, the test pins down that the second start ends cleanly once the question is answered.

For the burst test, `lag` is the time from the last key sent to the alert appearing. A limit of `3000 * kSlowdown` is tight for a loaded machine. I am raising it to `8000 * kSlowdown` and adding a comment to explain why. Other load lags by seconds, but a backlog that is not kept up with lags by minutes, so 8 seconds still separates the two cases. The 60000 ms wait for the alert stays the same.